Opening a WAV file whose header is damaged, for example one claiming millions of samples per second or thousands of bytes per sample frame, is accepted as audio today. Later range loads then allocate absurd buffers. Such a file should be refused and logged.

Today CWaveFile::Open checks "RIFF"/"WAVE", the "fmt " chunk size, the extra bytes for non-PCM tags and the data chunk, but it never asks whether the format itself is plausible. Every range load sizes its buffer as rate times frame size per second. A corrupt samplesPerSec or channels/bitsPerSample value therefore turns into a huge allocation long after the open succeeded. kMaxLoadBytes caps any single load at 2^31 bytes, but that still lets an absurd header reach the loader. The cleanest place to stop it is Open itself, right after the fmt chunk and its extra bytes are read.

I refuse rates above 768000 Hz and frames whose channels × bits / 8 exceeds 1024 bytes. That is beyond any real recorder, since 128 channels of 64 bits still fit. I compute the frame size in uint32_t so 16-bit fields cannot overflow. The file is refused through fail(), and AudioLog records the path, rate, channels and bits, so a user sees why the file was rejected. The header comment on Open has to mention this refusal. Tests should cover exactly 768000 Hz and a 1024-byte frame being accepted, one more being refused, and the object being closed afterwards.